Request durations in the lifecycle log come from subtracting two wall-clock readings, so a clock adjustment mid-request can report a wildly wrong or wrapped-around duration. Durations should be measured with a monotonic clock, while the JSON output keeps its current fields and millisecond values.

Today the engine stamps each response with a wall-clock start in milliseconds and computes duration_ms as the wall clock at the end minus that start, both as uint64_t. If the system clock steps backwards, the unsigned subtraction wraps to an enormous value, and that value lands in RequestLifecycleLog's percentiles. The transfer already keeps a steady-clock added_at, so I measure the duration from that and keep the wall clock only for the start timestamp. Rather than keep raw integers, I carry a system_clock::time_point and a std::chrono::milliseconds through Response and RequestRecord, so the two clocks can't be mixed up again.

The record's fields change type, so HostServices' Record call and the tests' aggregate initializers need updating. In this file, Recent() converts startedAt to milliseconds since the epoch and duration.count() to UInt64, keeping the startedAtMs and durationMs keys. NetworkPerformance sorts duration.count(). Tests should check that these JSON values match the inputs.